The dialog views decide what each form control is by a long chain of runtime type casts. The chain's order matters, and a page control child that is not a tab sheet breaks the GTK view. Rules such as which controls fill their grid cell, which hold other controls, and how a handler's exception is reported are repeated in each view, so the views can drift apart. Each control should be handled according to its own class, with the nearest base class as the fallback. Shared rules should be defined once. Stray children of a page control should be skipped rather than break the dialog.

In the GTK view, Build works out what a control is by trying dynamic_cast against each control class in turn: page control, group box, panel, label, button and so on. If nothing matches, it casts the control to TWinControl& and builds a grid. That has two weaknesses. The first match wins, so the order of the chain quietly matters whenever one control class derives from another. And the final reference cast throws std::bad_cast for anything that is not a container. BuildPages has the same reference cast on every child of the page control. Any child that is not a window control, a label for example, ends the build with an exception instead of being passed over.

The forms library is gaining a visitor: TControl has pure virtual Accept overloads for a mutable and a const visitor, and VisitControl takes a set of lambdas and calls the one for the control's own class, falling back to the nearest base. I'll use that here. It removes the ordering hazard, because the choice comes from the class the control reports through Accept, not from the sequence of casts. The last lambda, taking TWinControl&, becomes a fallback that selects by class instead of casting, so nothing throws. I prefer this to tidying the cast chain, because the Win32 view and the radio button code move to the same mechanism. Every back end then agrees on how a control is classified.

The layout rules should live in one place too. Whether a child fills its cell width was computed inline in BuildGrid: it is true for holders, track bars, and expanding non-transparent labels. That becomes FillsCellWidth in the forms library, next to HoldsControls, so the Win32 grid can apply the same rule. The mirror that checks for a pressed radio button also becomes a visit, with a false fallback for every other control. For pages, TPageControl::Sheets returns only the TTabSheet children in order. BuildPages iterates over those and takes each tab's caption from the sheet.

Dispatch currently wraps the action in its own try/catch. It forwards std::exception to Application->HandleException and wraps anything else as a runtime_error with the message "Unknown exception". I'll hand the action to the shared RunEventHandler so both views report handler failures the same way. I still need to check that it keeps that exact behaviour. Once that is done this file no longer uses std::runtime_error, so the <stdexcept> include can go. The mirroring and dispatching guards, the MirrorAll call and the gtk_main_quit on closing all stay as they are.

Edge cases: a TPanel with no controls still becomes a swatch, and a panel with controls still becomes a grid. A label with OnClick is still a link. A control class that only TControl covers, with no TWinControl-derived match, has no lambda in Build. I need to check how VisitControl reacts to that, probably by failing to compile. A plain TWinControl and the dialog form itself should reach the container lambda.

The tests should pin down the visitor's contract. Each control class, const or not, is visited as exactly its own class. The form is visited as TDialogForm. A visit with no call for a class goes to the nearest base: a radio button to its own call, a group box and the form to TWinControl, a label to TControl. Sheets must return only the tab sheets, in order, skipping a stray label placed between them.